The shared test helpers carry more code and comment than they need, while the suites around them are being trimmed to the essentials. I want the temporary-folder helper, the file reader and the file-size limiter made shorter and easier to read, and their behaviour as tests see it kept the same. A folder still vanishes with its content, a missing file still reads as "<missing>", and a write past the limit still fails with EFBIG instead of killing the process. Leaner helpers are easier to maintain and review.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() named "ferrybox-test-XXXXXX" and hands it to mkdtemp. The long prefix buys nothing, so "fb-XXXXXX" will do. That also lets the assignment fit on one line without the extra parentheses. The two-line doc comment can shrink to one sentence with the same meaning. ReadBytes has an early return for a stream that fails to open, followed by the real read. A single conditional expression says the same thing, and it still returns "<missing>" when the file cannot be opened.

ScopedFileSizeLimit is the piece with real content. It lowers RLIMIT_FSIZE so that a write which would grow a file past the given size fails with EFBIG, which stands in for a full disk even when the tests run as root. It ignores SIGXFSZ because otherwise going over the limit would kill the process. Today it saves the previous signal handler in a member and puts it back in the destructor. I plan to keep only the rlimit restore and leave SIGXFSZ ignored for the rest of the test process. Once the old limit is back, the signal can no longer be raised by these tests' writes, so ignoring it afterwards probably changes nothing a test can see. Dropping the restore removes a member and half the destructor. The class comment has to say so plainly, "SIGXFSZ stays ignored", so nobody is surprised later. Setting the handler before reading the old limit is harmless, because neither step depends on the other.

No new test is needed. The existing failure tests that rely on the limiter should still see their writes fail rather than the process die. The tests that use TempFolder and ReadBytes should still pass unchanged. I should still check whether any test depends on SIGXFSZ going back to its default handler.